The final gain stage in BroadbandDucker::process runs through generic vector calls: a clip, then separate multiply and min passes, then one multiply per channel. It should run as a single loop built for the SIMD width the engine chose, so this hot path gets faster without changing the output.

Right now each block makes several full passes over g. It clips g to 0..1 and multiplies by t. Then it either doubles g in pump mode or takes min(1, t·E) otherwise. Last, it multiplies l and r by g. Each pass streams the buffer again, and the generic FloatVectorOperations calls don't use the dispatch path the engine already picks. I want one function pointer, applyFinalGain, resolved once from SimdDispatch::getPath() when the engine member is built. That way the per-block call pays no branch on width. The other option is to keep the juce calls and branch on pumpEnabled inline, but that still makes several passes.

The new loop has to keep the exact semantics. g is clamped before the multiply by t. Pump mode has no upper limit, while non-pump mode caps the gain at 1. Both channels are scaled in place. The kernels also need to handle an n that isn't a multiple of the vector width. A test should compare every dispatch path against a scalar reference for both pump states, using g values outside 0..1, t values above 1, and odd block lengths.